Applying a formula component does not behave the same from the panel as when a stored formula is evaluated again. When a component is edited and the later formula components are recomputed from their stored texts, the tree item shows the smoothing prefix along with the formula. A formula the apply button has already stripped of one prefix can lose a second one, where re-evaluating the stored text would refuse it. The "no room" message also differs from the one the shared evaluation gives. Every path should split, evaluate, smooth and report in the same way, and a failure must still leave the slot's row untouched.

Today `FormulaToComponent` runs its own pipeline. It calls `SplitSmoothingPrefix` on the typed text and takes the prefix's mode if there is one, otherwise `SmoothMode`. It then compiles into a `CompiledFormula`, asks `MasDateKOMPON.Prepare` for the row, evaluates, and calls `SmoothRow`. The shared `FormulaToRow` does almost the same work, and its header describes it as writing samples 0 .. nseg of the slot's row. Having two copies is what causes the drift.

I see three visible effects. First, in edit mode `Update(slot, text)` receives the raw text, so a stored `ЛСГ3(d(x-1.5))` shows up in the tree with its prefix. Second, the GUI splits again even when the apply button has already removed a prefix and passed `SmoothMode`. So `ЛСГ3(x)` with `SmoothMode` 3 is stripped a second time and accepted, while evaluating the stored text would refuse it. Third, the GUI builds its own `NoRoomFailure` from `FormulaError::TooLong` with its own text, instead of the `NoRoom` failure that `FormulaToRow` already returns.

My plan is to route the GUI through `FormulaToRow`, which means the shared code has to learn about the caller's mode. `FormulaJob` gets a `smoothMode`. When it is one of the three smoothing modes, the text is taken as it stands and that mode is applied. When it is 0, any prefix still in the text is recognised and split off. I am putting that decision in one small function so both entry points use it. With this change the double-strip case compiles `ЛСГ3(x)` as typed and fails with the compiler's unknown-symbol message.

The harder part is where the row comes from. The GUI has to call `Prepare` to get a row, and `Prepare` sizes the slot's row. If I prepared it up front and passed a span, a refused formula would already have resized the row. That breaks the promise that a failure leaves the row as it was, which the old code kept by compiling first. Compiling in the GUI and then calling `FormulaToRow` would compile twice. So I'll let `FormulaToRow` take a callback that supplies the row only after a successful compile. It is asked for `nseg + 1` samples and returns an empty span when there is no room. The GUI lambda wraps `Prepare` and turns a `bad_alloc` or a null return into an empty span, which comes back as the standard `NoRoom` failure. The existing span overload stays as a thin wrapper over the callback, so current callers and tests keep working. When `nseg` is negative the callback is never called and the result is `NoRoom`. On the GUI side I compute `samples` as 0 in that case, so there is no wrap in the size passed to `Register`, although that path is already refused anyway.

The thread choice stays the same: all cores at `kFormulaParallelSamples` samples or more, otherwise one. `Update` gets `r.formula`, the formula without its prefix. The GUI file no longer needs `<memory>`, `formula_eval.h` or `formula_smooth.h`. The header now needs `<functional>`, `<cstddef>` and `formula_smooth.h` for `SmoothingSplit`.

Tests should cover the decision table at the `FormulaToRow` level: a prefix with caller mode 0, a stripped formula with caller mode 1, no smoothing, and an already-stripped text with a second prefix refused while the row stays at its fill value. At the panel level, an edit that re-evaluates a stored prefixed text should keep the 3-point smoothed values and show `d(x-1.5)` in the tree. The double-strip case should show the unknown-symbol message, leave a pre-filled row untouched, and add no tree item.